The binaural output changes with the engine's thread setting. Rendering the same scene with one worker thread and with several gives slightly different samples, because the per-thread spectral sums are added in a different order depending on how many threads shared the work. That breaks reproducible renders and makes golden-file comparisons depend on the machine's configuration. The spatializer's output should depend only on the scene, never on the thread count. It should still let worker threads transform angles in parallel without locks, and the cost should still scale with the directions in use.

Today `BeginRender` takes a slot count, which the engine passes as `param.numThreads`, and each bank keeps that many `SlotWork` entries. `EndRender(slot, index)` transforms one enabled angle into the accumulators of whichever slot the caller names. The engine stripes the angles over `min(count, numThreads)` slots. Once per hop, `FinishHop` walks the slots in order and accumulates the used ones. So which angles land in which slot's sums, and how many partial sums exist, depends on the thread count. Float addition is not associative, so the final spectrum and the inverse transform differ from one thread setting to another. That is the whole cause: the summation tree follows the threads.

The fix is to make the summation tree depend only on the enabled angles. I'll deal the angles into a fixed number of groups, `kNumGroups = 16`. Group `index` holds angles `index, index + numGroups, …` of `enabledAngles`, and each group has its own accumulators. `PrepareEndRender` returns `numGroups = min(enabledAngles.size(), kNumGroups)`. `EndRender(index)` processes every angle of that group in ascending order. `FinishHop` sums the groups in their fixed order. However the engine spreads the group indices over threads, each group's contents and order are the same, and so is the cross-group sum. Each angle belongs to exactly one group, so its hop state is still touched by only one thread, and there are still no locks.

There are other options. Keeping slots and sorting angles into them would still tie the partial-sum count to the threads. Giving every angle its own accumulators would make the per-hop summation and memory grow with the angle count, against the design goal. A single shared accumulator needs locking. A small fixed group count keeps parallelism reasonable while bounding the summation work. Sixteen is enough to feed typical thread counts.

Edge cases. With fewer enabled angles than 16, `numGroups` shrinks so that no empty groups are handed out. With none, it is zero and `EndRender` is never called. The `ORV_ASSERT`s become `index < enabledAngles.size()` and `index < numGroups`; the first is implied by the second. `BeginRender` now always grows `bank->groups` to `kNumGroups`, so buffer growth no longer happens when the thread count rises, only with block size. `FinishHop` iterates all groups of the bank, including ones beyond `numGroups` in this block, and skips those whose `isHopUsed[hopIndex]` is false. I still need to confirm that the per-block reset of `isHopUsed` covers every group, not only the first `numGroups`. A stale group would otherwise add old sums.

Other changes follow. `BeginRender` loses its slot parameter and `EndRender` loses its slot argument. The header comment and the declarations switch from slots to groups and document `kNumGroups`. The engine stops passing `numThreads` to `BeginRender`. It keeps striping with `ForEachStriped`, now over the group count, and ignores the thread slot index in the lambda. The test helpers that called `EndRender(0, i)` become `EndRender(i)`.

For tests, the existing equivalence test striped four angles per ring over three slots. It should instead use more angles than groups, say 12 per ring on two rings with different tap counts and more sources, so that some groups hold several angles. It should still compare against direct convolution within the relative RMS tolerance. Ideally another check renders the same scene with different thread counts through the engine and demands bit-identical output. That check is probably best added where the engine is tested.